The wave-out driver interface that our back ends (ALSA, PulseAudio, the registry) implement still copies the Win32 waveOut calling shape. Every prepare, unprepare and write takes a header size that is always sizeof(WAVEHDR). GetDevCaps takes a caps size. Open takes the callback and its instance as DWORD_PTR, so each caller casts a function pointer and an object pointer to integers, and the callback casts them back. Mistakes there are not caught at compile time. I want a typed interface with no redundant sizes and no casts. The tests should use it directly.

Separately, the ALSA test that counts worker wakeups assumes the worker is asleep after a fixed 100 ms. That guess should become a real check.

Today the ALSA stream tests, the conformance suite, the Pulse tests and the registry tests all carry a HeaderSize constant equal to sizeof(WAVEHDR) and pass it on every PrepareHeader, UnprepareHeader and Write. Opening a device means reinterpret_cast-ing &TDoneLog::Callback or &TNotificationLog::Callback to DWORD_PTR, and passing Log.Instance(), itself the log's this pointer as DWORD_PTR. The callback then has the signature (HWAVEOUT, uint32_t, DWORD_PTR Instance, DWORD_PTR Param1, DWORD_PTR). It reinterprets Instance as the log and Param1 as the WAVEHDR. None of this is checked by the compiler. The header size can only ever be one value, because the driver is ours and not a DLL boundary with versioned structs.

The cause is that the internal interface was modelled on the Win32 ABI, which is the wrong layer for it. The translation to DWORD_PTR and sizes belongs at the exported waveOut entry points, if anywhere. So I am changing the driver signatures themselves. Write(Handle, Header), PrepareHeader(Handle, Header) and UnprepareHeader(Handle, Header) drop the size. GetDevCaps(ID, Caps) drops the size. Open takes a typed callback pointer and a void* context. The callback becomes (HWAVEOUT, uint32_t Message, void* Context, WAVEHDR* Header), so the test logs only static_cast the context and receive the header ready to use. The test helpers then expose Context() returning void* in place of Instance().

I considered keeping the sizes with defaulted arguments. That leaves a parameter nobody can vary, and it keeps the casts at Open, so it is the worse half-measure. A query-only Open now passes nullptr for callback and context instead of 0, 0. The driver implementations, the registry's forwarding and whatever sits at the exported entry points still need a look to adapt the signatures. Any size validation the back ends used to do, probably returning an error on a wrong size, disappears with the parameter, and tests asserting that should go too.

Edge cases: callbacks that re-enter Write from inside OnDone, in the Pulse and ALSA pacing tests, only change in the argument list. Their behaviour should be identical. The Pulse test that expects UnprepareHeader to return WAVERR_STILLPLAYING on a queued header keeps its expectation. The ALSA failing-write test still loops on Write with the same result codes and deadline.

In WorkerWakesOncePerPeriodAndNeverWhileIdle, a fixed sleep_for(100ms) stands in for "the worker has gone to sleep once since it started". On a loaded machine the worker may not have reached its wait yet. The idle wakeup count then gets sampled too early and the 300 ms idle comparison can fail spuriously. I would rather poll until every stream thread is asleep, with a generous deadline, and assert that this happened. That needs a small shared wait-until helper and a way to ask whether the listed threads are all sleeping, probably built on the process probes the test already uses for wakeup counts. If the wait times out, the assertion message should say the worker never went to sleep, which points straight at the bug.

For tests, the existing suites pin the behaviour: open, prepare, write, done notifications carrying the right header, reset handing back every header, and the error paths. They should all pass unchanged in substance against the new signatures. The registry test should still see MMSYSERR_BADDEVICEID from GetDevCaps and Open for device 3. The wakeup test should now fail only if the worker truly never idles.